The picker wheels, along with the switch, slider and text field, bracket their clipped or shadowed drawing with hand-written save and restore calls on the graphics context. If anything between a pair exits early or throws, such as a row view supplied by the picker's delegate, the context is left with a clip or shadow still applied, and later drawing comes out wrong. I want each temporary change to the context to be undone automatically when its block ends, so the controls render the same as today while a forgotten or skipped restore can no longer leak state.

In PickerView::drawRect, each wheel's column is drawn between a ctx.save() and a ctx.restore(). Inside that pair the code clips to the column rect r, fills it white, and picks the visible range of rows from the wheel offset and row height. Each row is drawn either by giving a view from viewForRow its frame and calling renderInContext, or by drawing titleForRow as bold left-aligned text. Two vertical gradients then shade the top and bottom 30 percent of the column. After the restore, the column edge is stroked outside the clip. The selection band has its own save/restore around a shadowed gradient fill, and the rounded outline is stroked after it so that it gets no shadow.

The problem is that nothing ties the restore to the save. renderInContext calls into views that probably come from the delegate, and if one of them throws, the restore never runs. The context then keeps the column clip and whatever fill state was set, and every later draw is confined to one column. The same pattern appears in Switch, Slider and TextField. Any future early return added between a pair would also quietly unbalance the context stack, and reviewers have to match the pairs by eye.

I will replace each pair with a braced block that opens with a gfx::SavedState guard on ctx. The guard saves on construction and restores in its destructor, so the restore runs at the closing brace on every exit path. I considered wrapping the loop in try/catch with a restore in the handler. It would be more verbose, it would only cover exceptions and not returns, and it would have to be repeated at every call site. A scoped guard is the idiom the code's own save/restore pairing points toward, and the other controls can use it in the same way.

Order matters. The shading gradients must stay inside the scope so they are clipped to the column, and the edge stroke with setStrokeColor and setLineWidth must stay outside it, as it does today. Likewise, the band's shadow has to end before strokeRoundedRect so the outline is not shadowed. Moving code into a block also changes variable scope. In the picker, shade, first, last and font are only used inside the block, so they can move in. In TextField, caretX is read after the clipped region to draw the caret, so its declaration has to stay outside the block, and only the assignments go inside. In Switch, knobX is used later for the knob rect, so it has to be computed before the block. The picker's outer first variable in the band section shadows nothing in the new block, because the row-range first now lives in the inner per-wheel scope.

The guard type probably needs a look. It must be non-copyable so that an accidental copy cannot restore twice, and it has to call the same save and restore on gfx::Context that the code calls today. Switch, Slider and TextField each get the same conversion. Their drawing order and colors stay exactly as they are, so the rendered output should not change.

A test should confirm that the context's save depth is the same after drawRect returns as before, including when a row view's renderInContext throws. It should also check that the wheel edge stroke and the band outline land outside the clip and without a shadow, which pins down the ordering. A pixel comparison of a picker, switch, slider and rounded text field before and after the change would show that normal rendering is unchanged.